A long wait, such as a monitor sitting idle between changes, only notices that whoever reads standard output has gone (a closed pipe, a hung-up terminal) the next time it writes. It should end promptly when the reader goes, without needing a write.

Today WaitFor polls only the self-pipe that the signal handler writes to, and only when ns is positive. So a wait ends on a stop request or a timeout, and nothing else. A monitor with nothing to print may block for a long time after its reader has closed the pipe, because the EPIPE would only show up on the next write. I'm adding an optional outputGone pointer, which defaults to null so existing callers don't change. When it is given, I also poll STDOUT_FILENO with events set to 0. POLLERR and POLLHUP are always reported, so this watches for a hang-up without treating a writable stdout as a wake-up. When the pointer is null, the fd is -1, which ppoll skips.

I now always call ppoll, clamping ns to zero, so even a zero wait checks stdout once. A test should close the read end of a pipe on stdout and check that WaitFor returns early with outputGone set, and that a plain stop request leaves it unset. The callers in the monitor loop still need a look, so they can act on the flag.